The Controls window should name keys as printed under whatever layout the player has right now, including after switching layouts while the game runs, as players with two layouts do. Today the key names are re-read from the X server on every opening of the window. Instead, they should follow the server's own keyboard notifications. The test should cover a switch made mid-game, not only a layout set before start.

Right now QtBackend::ShowControls calls key_labels_->Refresh() before each showing. The QtKeyLabels constructor also calls Refresh once. So every opening rebuilds the keymap from the core keyboard device, whether or not anything changed. That spends a server round trip on the common case. It also ties correctness to this one call site: any other caller of Label gets names from the last refresh. I would rather have QtKeyLabels know when its keymap is out of date. Qt already asks the server for XKB events for its own keyboard, so I can install a native event filter and only listen, always returning false. Refresh records the XKB event base from xkb_x11_setup_xkb_extension. The filter masks the sent-event bit off response_type and compares it to that base. NewKeyboardNotify or MapNotify marks the labels stale. StateNotify carries the effective group and comes on a layout switch or a mere modifier press, so I keep that group in layout_. xcb's xkb.h will not compile as C++, so the kind and group byte offsets become local constants.

Label then refreshes lazily when stale, so it loses const. The flag has to start out stale in the header now that the constructor no longer refreshes. Before the first refresh the event base is 0, and the filter ignores everything. The destructor removes the native filter if the application still exists. The test now starts the game under the US layout and checks that slide left shows A. It closes the window, runs setxkbmap fr on the live display, reopens, and expects Q.